The simulated camera's discovery responder has no way to act like a device that shows up only after a camera is given new settings and then claims to be that camera. It also cannot answer searches late. The wizard's handling of such impostors after a move, and of slow search replies, needs both of these to be testable.

Today Handle passes every request straight to each SimCamera's Answer, so the only faults a test can set are the ones Answer and Send already model. I am adding a fault that keeps the responder silent until it sees a set-address request. I am also adding a configurable search delay. Both have to decide whether to answer at all, before any camera builds a reply. So I am putting them in a gate, Answers, that Handle calls first, rather than spreading checks through Answer, which is const and works per camera.

The gate rejects anything shorter than the header and anything that is not a request. In after-settings mode it notes a set-address with request[10] == 0 in heard_settings_, which only the responder thread touches. From then on it answers searches only and never a command. The delay sleeps in kPollMs steps and watches stop_, so shutdown does not hang. After the wait it answers only if stop_ is still unset. The command-line parsing takes the new fault name and a --search-delay-ms option bounded like --set-delay-ms. Tests should check three things: the responder stays silent before any set-address request, it stays silent to commands afterwards, and a delayed search reply arrives late.